The core document and table-reader code opens message boxes directly, which ties it to the UI and blocks headless use and tests. Core code should only report errors and questions. The application should still show the same "Error" boxes, save prompts and unreadable-table errors at startup as it does today.

Right now TOrv::record_error calls platform::message_box itself whenever report_errors_ is set. DocumentCommands::show_error, ask_modified and PresetManager::query_save also call message_box directly and switch on MsgAnswer. In the core, these now become a TOrv error_reported signal and document hooks for show_message and ask that return doc_answer. Without a handler, show_message does nothing and ask answers no. In the main form, build_document_commands therefore has to install box-based hooks, via use_message_boxes from app/document_prompts.h, or every prompt silently disappears. Also, the library's table reads in init_dsp_function_lib would no longer show anything. Rather than connect to each TOrv, I go through the library's load_errors list after init and show each entry as an "Error" box with the Stop icon. Then I clear the list so the same errors are not shown twice.

Callers of build_block_parameters collect errors in a QStringList and show them. Tests that expected boxes have to connect error_reported themselves. A test should check that the core shows no box when it has no hooks or handler connected. It should also check that the app still shows one Stop box per reported error.